Error messages about files, such as "no … rule in the rows given" when placing rules, are hard-coded English strings. The tool otherwise supports language files, but these messages never follow them. They should come from the translatable text table, so a user running another language sees them translated.

When placeRules finds no rule of the given list inside the requested row range, it throws AppError::inFile on files.mqttSetTopic. The message is a literal QStringLiteral with the list name filled in through .arg. Sibling sites elsewhere do the same: the CSV decoder, language-file loading, certificates, settings saving and the gsd/new/compile commands. Because of that, a loaded language file cannot touch them. I want each of these to name a text index and pass its arguments as a list, so inFile looks the wording up in the active table.

Here that means a new TextNoRuleInRows entry whose English text still needs a placeholder for the list name from listName(list). It is probably worth checking that the substitution order matches the old %1, and that the gsd command now takes text_index.h from common rather than texts. A test should pin down that an empty range still throws on the mqttSetTopic file, with the list name in the message.